On the login window, clicking "Log in" or "Edit profile" does nothing when no learner is listed yet or none is selected. A newcomer cannot tell why. The window should say what to do first, whether that is creating a learner or choosing one to log in or edit, and then put the focus back on the list.

Right now `LoginWindow::onButtonClicked` returns without a word when `m_list` is empty or has no `currentItem()`. That silence is the whole problem. I'll show a modal message there using the same `MessageWindow::showModal` pattern that the password check just below already follows. The caption depends on the situation. An empty list gets a "no learner yet" caption. Otherwise the caption depends on the button: index 2 means "choose a learner to edit", and any other index means "choose a learner to log in". While the modal is open the window could be destroyed, so I'll guard with a `QPointer` before calling `m_list->setFocus()`, again as the password branch does. The three captions still need to exist in the caption table.

The login tests have to change along with this. The first click on an empty list currently expects no messages. It should now expect the no-learner caption. The tests should also cover the case where learners are listed but `setCurrentItem(nullptr)` leaves none chosen. Clicking button 0 and then button 2 should produce the log-in caption and then the edit caption, and nobody should end up logged in.